The app has two separate chip-like button widgets. SoftButton is used in windows: Banner actions, the history tab's Open folder and Open PDF, card rows. ChipButton is used on the HUD, and its constructor takes a bare true/false for "prominent". They draw the same kind of thing: an optional symbol, a label and a tinted capsule. Yet their code, sizing and disabled behaviour are kept apart, so changes and fixes have to be made twice.

I want a single button that covers both looks. The window look must keep its current behaviour and metrics. The HUD look must keep its fill, its dimming when disabled and its focus behaviour. Prominence should be set in a way that reads clearly at the call site.

Today SoftButton and ChipButton sit side by side. SoftButton takes a symbol name, a label and an optional tint. It keeps its foreground colour when a parent container disables it, but it stops acting on clicks. Its width grows by about 10.5 × kSymbolScale + 5 when it has an icon, and it shows "&&" literally. ChipButton is the HUD version. Its constructor takes the prominence as a positional bool, so a call like ChipButton(..., Theme::sky(), true, card) says nothing about what true means. The two classes have grown apart only in look and metrics, not in purpose.

I will fold SoftButton into ChipButton and give it a style. Window is the default, so existing SoftButton call sites become ChipButton calls with the same arguments. HUD is chosen explicitly. Prominence moves out of the constructor into a setter that only matters for the HUD style. Keeping SoftButton as a thin alias is tempting, but it would leave two names for one widget. The bool parameter would also stay ambiguous next to a new style argument. So SoftButton goes away and every include and findChild<SoftButton*> switches over. That covers the history tab's openPDFButton and openFolderButton lookups, the gallery columns (which now build the Copy chip and then mark it prominent), and the widget tests.

The HUD look has to stay exactly as it is. At rest the fill is white at 0.06 over black. When prominent it is the tint at 0.14. When disabled the whole chip is painted at 45 %, so the fills become 0.06 × 0.45 and 0.14 × 0.45, and a click does nothing. The foreground colour still reports the tint. The chip has Qt::NoFocus so it never pulls keyboard focus away from the meeting. The icon gap for HUD is smaller than for the window style: 9 × kSymbolScale + 4. The two styles therefore need their own metrics, not shared constants.

The window style has an edge case that differs from the HUD. When a parent container is disabled, the window button must stop acting but keep its red label rather than dim. The HUD chip dims when it is disabled itself. I will keep those two rules apart inside the painter and not unify them.

The history tab contrast test currently blends openPDF->fillColor() over the window colour by hand. With the merged class that accessor may not survive in the same form. Either way, the hand blend ignores the card underneath the button. A more honest check grabs the host, samples the pixel a few points in from the button's left edge at mid-height, and measures contrast against that. The failure message should print both colour names so a regression is easy to read. This runs for both the dark and the light palette.

In the tests, I will rename the three window tests under ChipButton with a WindowStyle prefix and leave their bodies unchanged apart from the type. That pins down that the merge did not alter window behaviour. A new table-driven HUD test should cover all four prominent/enabled combinations. For each one it checks the click count, the painted fill near the left edge at mid-height against the expected blended colour, that the foreground colour is still sky, and that the focus policy is NoFocus. It ends by checking the HUD icon-gap width.